The filter dialog falls out of step with the layers when they change while it is set up. If a layer is named, un-named, hidden, added, or a new drawing starts, the dialog's layer list keeps showing the old rows. A layer criterion also keeps pointing at its row number even when that row now carries a different name, so the filter quietly selects the wrong layer. The list should always show the layers as they are, under either dialog caption. A layer criterion should last only while its row still bears the name it was chosen by. Colour and style criteria are unaffected.

Right now the filter dialog fills its layer list in one place only: OpenAs, when the dialog opens as either "Filter Settings" or "Change Properties". After that nothing touches frmfilter.List1. Choosing a layer in List1_Click stores only the row number in p.filtLayer and writes "Layer:" plus the row into Text1. So once the dialog is open, naming row 3 "doors", hiding it, adding a layer or opening a new drawing leaves the list stale. The criterion also keeps meaning "row 3" no matter what row 3 has become.

The underlying problem is that a bare row number doesn't capture what the user chose. They picked a layer by the name the row bore at that moment. So I'll record that name alongside the row, as filtLayerName in DrawingSettings, set in List1_Click. A new function, FilterFollowsLayerRows, does two things. If filtLayer is set and the row is out of range or no longer carries that name, it puts the criterion back to -1 and Text1 back to "All". If the dialog is visible, it relists the rows, none chosen, through a small ListLayerRows helper that OpenAs also uses, so both paths list the rows the same way. I'm deliberately not calling ResetFilterCriteria: a layer change says nothing about the colour or style criteria, and those must survive.

I could simply drop the layer criterion on any change to the rows. That would be too blunt. Hiding row 3 or adding a new layer doesn't change which layer row 3 is, so the criterion should stay. Renaming row 3 to "3", which is probably the name it already bore, should also keep it. Comparing names covers all of these. Un-naming does drop the criterion: if it was chosen while the row read "doors", the row no longer bears that name afterwards. A new drawing whose row 3 has the same name keeps the criterion, while a new drawing started after row 3 was named loses it.

For where to call this, FillLayerList is the spot every change of the rows passes through, a new drawing included, so hooking in there covers most cases. I'll update its header comment to say so. One path goes around it: SetAllOtherLayers only refills the Selection List when the mode is one of the layer modes. Under other modes, such as "Select Hatch", the Selection List keeps showing its library list, yet the layer rows have still changed. That branch needs an explicit call to FilterFollowsLayerRows. filter_form.h has to be included in both of those files.

Edge cases: the check runs even while the dialog is hidden, so a rename made between uses still clears a stale criterion. The visibility test only gates the relisting. The row check also guards against a row at or past layCount, and against whatever validLibraryRow rejects, before reading layName.

The tests should run every kind of row change under both captions: opened with flt1, and opened through openChange after a selected entity is added. Each case chooses row 3 and then checks several things. The dialog must still be visible. The list length must be 16, or 17 after an add. Line 3 must read as expected, for example "No :Off:3" when hidden, and no line may be chosen. Text1 and p.filtLayer must agree, either "Layer:3" with 3, or "All" with -1. A separate test hides the dialog with colour and style criteria set, then renames row 3. It should show the layer criterion gone while Text3 still reads "4:Red" and filtStyle stays 1.